The benchmark helper still trips our formatting and lint checks. A few calls run past the line-length limit, and a local string in the scratch-home setup is declared in a way the checker flags. These warnings should go away with no change in behaviour.

In scratchHome, the path from mkdtemp is copied into a const std::string home. That string is used to create the config and data folders, and it is probably what the function returns. Marking a returned local const can stop it from being moved out when copy elision does not happen. Linters flag this, so I am dropping the const. Nothing reassigns home, so the const was only documentation and removing it costs nothing.

The report line in measure is a single fprintf call that runs past the column limit. I am rewrapping it with the report, the format string and the arguments on separate lines. The text, specifiers and arguments stay exactly the same, so the output does not change. The loadPicture call in the sound-note code is also rewrapped, but it breaks after its first argument instead. No new test is needed. The formatter and linter should pass, and the measure output should be byte-for-byte the same as before.